Some source lines run past the project's line-length limit: a case entry and a one-line loop in the translator's bad-input test, and a few emitter lines such as the `is_add` one-liner, a `modify` lambda and several long `emit_format` calls. They should be wrapped to fit, keeping the same behaviour and test meaning. That keeps the code readable and keeps formatting checks clean.

In the `BadInputIsNamed` test, the `--namespace cpu_state` case sits on a single line with its option string, its expected status of 2 and a long expected message. The loop that checks each string in `c.said` also puts its `EXPECT_NE` on the same line as the `for`. Both lines run well past the width the rest of the file keeps to. I will break the case entry after the status, so the braced message list starts on its own indented line. The loop body moves onto its own line. I am not adding braces around it, so the structure matches the nearby single-statement loops.

Nothing about what runs changes. The message text, the status, the option strings and the `usage:` check all stay exactly as they are, so the test should pass just as before. The emitter lines are only wrapped, not rewritten. The generated text from each `emit_format` call stays the same, so no new test is needed.